The meaning notation helpers are scattered. The explanation stripper lives with the answer matching in the pages layer, and the blank trimmer lives with the vocabulary record. Subsystems that only need to read meanings must pull in unrelated page or vocabulary code. Move these helpers to one shared common place that every subsystem can use, with no change in behaviour.

Today StripExplanations is defined here, beside ExpandAnswers and HintText. It removes bracketed explanations in a loop: it finds the first '[' and the first ']', and stops when there is no '[' or when the ']' is not at least two past the '['. After each removal it drops one double blank and one " ;", and after the loop it calls Vocabulary::TrimBlanks. TrimBlanks sits with the vocabulary record and strips characters up to code 32 from both ends. RecordingLookup is declared in the answer-matching header. So anything that wants the notation depends on pages/answermatch.h or the vocabulary record. I want these helpers in common/ so the lower layers, and the trainer shell as it is split into subsystems, can read meanings without reaching upward.

I will put the declarations in a common meaningtext header. The definitions move into a matching source file with their bodies unchanged, including the edge case where "[]" stops the loop. Both answermatch.h and the vocabulary header include the new header, so existing callers keep compiling. The includes in this file switch to common/answermatch.h and common/markuptext.h. The build lists probably need the new source file. Tests should pin "[Spielmarke] ficha" to "ficha" and show that TrimBlanks still trims control characters.